At start-up, a paper remembered from a previous run is read on the GUI thread before the exam window appears. That read checks every file of the paper, so launching can stall. The program should open at once with the command line's paper or the built-in one, then read the remembered paper in the background and switch to it once it reads.

Two cases need care. If the student chooses another paper while a read is still running, the later choice should win. If an exam is started while a paper is being read, that attempt must be kept, and the student should be told that the paper was not switched.

Right now openInitialPaper reads the remembered paper synchronously with readPaper whenever it is not the built-in one. Only when that read fails does it queue a message in m_tellAtStart, and showExamWindow fires that message on a zero timer. Everywhere else, m_paper being null means "the built-in paper". So Attempt and ReviewWindow have two constructors each, currentKey falls back to builtInKey(), showPaper branches on null, and openPaper has a special path for builtIn entries that skips reading. The stall at launch comes from that synchronous read. The null convention is why the built-in paper cannot simply go through the same asynchronous road.

Now that builtInPaper() yields a real shared Paper, read once from the compiled-in path, I can drop the null convention. m_paper and m_key are never null. openInitialPaper sets the command line's paper or the built-in one, builds the key, and returns if the command line chose a paper or there is no settings file. Otherwise it looks up the remembered entry and, if its id differs from what is on screen, hands it to openPaper. That one path already reads off the GUI thread and reports faults through tellUnreadablePaper.

I could have kept the null meaning and special-cased the built-in entry. That would keep every branch alive for no gain, because the built-in entry now has a real path and readPaper reads it like any other. Choosing the built-in paper therefore also goes through the watcher; I accept that for uniformity. With the null cases gone, m_tellAtStart and its timer in showExamWindow can go too. Unreadable papers are told when the read finishes, by which point the window stands. The branches in the exam and review window factories, currentKey and showPaper all simplify as well.

The race is the subtle part. If two choices overlap, an earlier slow read might finish after a later fast one and overwrite it. I hold the watcher in a QPointer, m_reading, and delete any pending one before starting a new one, so its finished never fires. The other race is a Start that happens while the read is in flight. Replacing the exam window then would throw away a running attempt. I count starts in m_starts from the Attempt::started connection in followAttempt, capture the count when the choice is made, and compare it when the read finishes. If it changed, I leave the paper as it is and tell the student with a non-modal box, tellPaperNotSwitched, since the attempt's clock is running. Faults are still told in that case, because nothing would change anyway. isReadingPaper exposes whether a read is pending, which tests can wait on. It stays true until the finished handler runs, because that handler is where m_reading is cleared.

The header needs the QFutureWatcher include, the new members, and updated comments saying paper() is never null. The settings code's builtInPaper becomes builtInEntry, returning the resource path. Other callers that tested paper() for null still need a look.

Tests should pin down several things. Start-up with a remembered file paper shows the built-in paper first and the remembered one after the read. An unreadable remembered paper is told and leaves the built-in paper in place. Two quick choices end on the second. A Start during the read keeps the attempt and the current paper, shows the notice, and does not write the dropped choice to the settings file. The built-in paper should read identically from the source folder, from the resource, and from builtInPaper(), with its identity unchanged so stored history still matches.